Setup-script conversion takes the run's extra prompts in the order global, then custom, while the rest of the prompt-handling code puts custom first. Both are optional strings, so a caller that follows the wrong convention compiles fine and silently swaps the two prompts. The setup-script path should use the same custom-then-global order as everything else, with every caller passing them correctly.

Today `Convert` and `Prepare` both take `global_prompt` before `custom_prompt`, and `Convert` hands them in that order to `SetupScriptPrompt`. Elsewhere the order is the reverse. `ImportTestCase` and `Import` took `custom_prompt` before `global_prompt`. Because the two parameters have the same type, `std::optional<std::string>`, the compiler cannot catch a mix-up. A swapped call would just put the manager's custom text into the global slot and the reverse, with no error. I would rather fix the convention now than leave two orderings next to each other.

The fix is to reorder the parameters of `Convert` and `Prepare` to custom, then global, and pass them through in that order. `SetupScriptPrompt` needs the same reorder so its signature matches the new call. That is probably in another file and still needs a check. The callers have to change together: the command that calls `Convert` directly, and `RunTestPhase`, which forwards `run_cfg.custom_prompt` and `run_cfg.global_prompt` into `Prepare`. A missed caller still compiles and silently swaps the prompts, so I need to search every call site rather than rely on build errors. The early return when there is no setup prompt stays as it is. A test should convert a setup prompt with two distinct custom and global strings and check that each one lands in its own place in the generated request text.